OpenCL set-up currently reads the picture width and height from the global parameter table while it builds the kernels. Set-up should instead take the dimensions from its caller, so the GPU code no longer depends on parameter-store state. This matters because callers may hold sizes that the table does not.

Right now build_opencl_program fills in -DWIDTH and -DHEIGHT by calling param_int("pic_width") and param_int("pic_height") directly. That is the only reason the set-up code includes parameter_store.h. I want setup_opencl to take the width and height as arguments, keep them in opencl_state next to anim, and have the build options read cl.width and cl.height. I prefer passing them explicitly over keeping the lookup inside the program build. The render job already gathers its settings in one place, and an explicit argument keeps the kernel constants tied to what the caller decided.

Every caller then has to change. That includes the render job, which now builds an opencl_backend from these settings, and the culling, pass and set-up tests. It also includes this timing program, which runs setup_opencl after reading size.txt and should pass param_int("pic_width") and param_int("pic_height"). That call has to come after read_settings_file, or the kernels will be built with stale sizes. The same file also needs the include paths for the moved bank headers (now bank/...) updated, plus the OpenCL buffers header. A test should check that kernels built after set-up still produce the same distance and shadow results at the configured size.